The dismissal benchmark for the screensaver only reports how long it takes from the simulated key press until the whole saver process has ended. That single number mixes two things: how fast the visible effect goes away, and how long the saver takes to finish cleaning up afterwards. When the number is slow, we cannot tell whether the user actually saw a lag or only the shutdown was slow. The benchmark should also report, for each run and in the summary, how long the effect's window stays up after the key press. The summary should give the same median, p95 and max figures as for saver exit.

Right now `RunOnce` takes a tick count just before `PressKey(VK_SPACE)`, then calls `saver.WaitForEnd(15000)` and stores the elapsed time in `keyToEndMs`. `main` collects those values into `keyToEnd` for the runs that ended. It prints one per-run line and one summary line with median, p95 and max through `Percentile`. So the only latency we have is key to process exit. It includes whatever the saver does after the effect disappears: restoring the display mode, showing the pointer again, tearing down. What the user feels is the moment the picture goes away, and we don't measure that.

The effect's window has the title "Ondira". The simplest signal for "the effect ended" is that `FindWindowA(nullptr, "Ondira")` returns null. `WaitFor` already polls a predicate with a timeout, so I use it with the same 15000 ms budget as `WaitForEnd`. I take the elapsed time right after it into a new `keyToEffectEndMs` field on `RunResult`, keeping `keyToEndMs` next to it. Both are measured from the same `keyPressed` tick, so the two numbers can be compared directly, and the gap between them is the cleanup time. I wait for the window before waiting for the process because the window should vanish first. Waiting in that order also means the second measurement is not delayed by the first beyond what the process would take anyway.

One edge case: if the window never disappears, `WaitFor` times out and the effect figure becomes about 15 s. I am not sure whether `WaitFor` returns a result I should check. Runs where the saver did not end are already excluded from `keyToEnd`, so I filter `keyToEffectEnd` the same way, by `r.ended`. Then both spreads cover the same set of runs. A run where the window lingers but the process still ends would show up as a large effect time, which is a useful signal in its own right. Another edge case is a window that is already gone before the poll starts. That gives a near-zero value, which is accurate enough.

The title lookup is global. Another top-level window titled "Ondira" on the machine would skew the result. That is probably acceptable for a benchmark run on a controlled box, but it is worth knowing about.

For output, the per-run line gains a "key to effect ended" field before "to saver ended". The summary now needs the same three-percentile line twice. Rather than duplicating the printf, I factor it into a small local lambda, `printSpread`, that takes a label and a vector. The label is left-justified to 27 characters with `%-27s` so the figures line up with the surrounding summary lines. The existing "key to saver ended:" label keeps its alignment.

To verify, I check that every per-run line shows an effect time no greater than its saver time. I also check that the summary prints two spread lines, each with median, p95 and max, and that both vectors hold the same number of entries as `ended`. `Percentile` needs a look to confirm how it behaves on an empty vector if no run ends. It was already called on `keyToEnd` in that case, so nothing new is introduced there.